When the resident browser opens a search window, it puts the window on screen immediately after starting the page load. Building the web view's surface and drawing its first frame runs on the same thread, and this delays the page's request to the server by about a tenth of a second. Opening a search should reach the server as quickly as possible. The window should appear as soon as the request is on its way, and never much later than that. Pages that make no request at all, such as a data: URL, must still appear.

Right now ResidentBrowser::open creates a SearchWindow, resizes it, builds the POST request with its headers, and calls view->load(http) and then view->show(). After that it marks the "shown" hop. Showing a QWebEngineView is not cheap: it creates the surface and paints the first frame on the GUI thread. That thread is also the one that has to get the main-frame request out to the network, so the window being shown first holds back the thing the user is actually waiting for. The fix is to change the order of events. The load starts, and the window appears only once the request has been sent.

To learn when the request leaves, I'll install a QWebEngineUrlRequestInterceptor on the page. Its interceptRequest is called when a request is handed to the network, and I only care about the first request with ResourceTypeMainFrame. The interceptor holds a std::function. It calls that function once, then clears it by exchanging it with an empty one, so later main-frame requests such as redirects do nothing. interceptRequest may not run on the GUI thread, so the callback must not touch widgets directly. It queues a call to SearchWindow::reveal through QMetaObject::invokeMethod with Qt::QueuedConnection. The view owns the page and the page owns the interceptor, so everything is torn down together with the window. I considered hooking loadStarted instead, but that fires before the request is out and would bring back the same delay.

Waiting on the interceptor alone is not enough. Some pages never send a network request: a data: URL, a page the engine builds itself, and possibly an error page when the server cannot be reached. A request could also never reach the network at all. So reveal has three triggers, and whichever comes first wins: the intercepted request, loadFinished, or a single-shot timer of kShowAtLatest, 300 ms, started in the constructor. reveal uses an m_revealed flag so it runs only once. It stops the timer, removes the interceptor with setUrlRequestInterceptor(nullptr) so the page's later requests pass without being intercepted, calls show(), and marks the "shown" hop.

There are a few edge cases. The queued reveal can arrive after loadFinished or the timer has already revealed the window; the flag makes that harmless. If the window closes before the queued call runs, the call is dropped because it is tied to the SearchWindow object. I should still check whether LoadWatch's noAnswer path or a close before reveal causes trouble with a window that was never shown. The resize in open still happens before show, so the first frame uses the right size.

The hop markers in open change meaning. "window" marks the point after construction and "loading" the point after load(), while "shown" moves into reveal. Any timing tooling that reads these markers probably needs a look. The bench program's bare-engine path should log when the load starts and when the event loop resumes, so the two orders can be compared. The click helper in the bench is also worth fixing: it should wait for the pointer position itself rather than using mousemove --sync, which stalls when the pointer is already in place.

A test should pin down that a page without a server request still appears. I'll navigate to a data: URL that carries a title and require that the window with that title shows up within the usual timeout. The existing tests, whose windows are found through the X server by title, should keep passing, since a real request reveals the window on its own.